The kept-picture cache, which reuses the pixels of an unchanged leading part of a frame, can abort a render when it runs short of memory. Setting up the kept pixels, the per-chunk flags or the list of referenced images, or copying the encoding for the next comparison, can throw bad_alloc, and that escapes into the render even though the render itself needs none of this memory. The cache is purely an optimisation. When its allocations fail, the frame should still render normally, and the cache should simply keep nothing and fall back to comparing against nothing next time.

Today `plan` works out a cut and, if it is nonzero and worth keeping, calls `start`. That function resizes `pixels_` with `make_unique_for_overwrite` when the size changes. It then calls `assign` on `kept_` and `push_back`s image ids into `images_`. Any of these can throw `std::bad_alloc`, and nothing catches it. Later, `finish` calls `copy_after` on six encoding streams and copies `resources` into `last_`. All of those allocate too, and a throw there also escapes the cache. The render needs none of this memory, so an allocation failure in the cache is worse than just losing the cache.

I want a failure to degrade to "keep nothing". I'll make `start` return bool and wrap its body in a try that catches only `std::bad_alloc`, calls `drop()` and returns false. `plan` then returns the empty plan when `start` fails, the same as when `worth_keeping` says no, so the caller renders everything. `cut_` is set only after the allocations succeed. There is one subtle state issue. `pixels_.reset()` happens before the new allocation, so if that allocation throws, `pixels_size_` would still hold the old size while the pointer is null. I'll zero `pixels_size_` right after the reset, so the object never claims pixels it doesn't have, whatever `drop()` turns out to clear. I catch `bad_alloc` alone rather than everything, because other exceptions such as a bad variant access from `std::get` are real bugs and shouldn't be silently turned into a missed cache.

In `finish` the copy happens after the render is done. On failure, `last_` may be half-updated, so it must not be trusted. I'll clear `have_last_` before starting the copies and set it back to true only after all of them succeed. The catch calls `drop()` and returns, which skips the rest of `finish`, including the "nothing kept, its room goes" release. I still need to confirm that `drop()` clears `pixels_`, `kept_`, `images_` and `cut_` consistently and does not itself allocate. Resetting `same_.known` moves ahead of the copies so it is false on both paths. Adding `#include <new>` is needed for `std::bad_alloc`.

The header declaration of `start` changes from void to bool. No other caller probably exists besides `plan`, but I should check, since a discarded bool would compile silently.

A test should inject allocation failure at each point: the pixel buffer, `kept_`, `images_`, and each `copy_after` in `finish`. It should assert that the frame's output matches an uncached render and that no exception escapes. After a failed `start`, `plan` should return an empty plan. After a failed `finish`, the next `plan` should behave as if there were no previous frame. A follow-up frame with memory available should then rebuild the cache correctly, including when the size is unchanged after a failed pixel allocation.